Taking a bet ends with the bet recorded and nothing handed to the client, so a winner can only be paid by looking the bet up. The client should get a slip for every accepted bet: printed, or saved as a PDF under slips/, in a folder for the day, when no printer is set. The cashier should be able to pay a settled bet from its slip by scanning it. That shows the client and the amount due, pays it once, and refuses a second payment of the same slip. A failed slip must never lose the bet.

Today the bet dialog records the bet, hands out its slip and closes, and the office window's menu has a way to pay from a document the client holds. The slip work itself lives elsewhere. HandOutSlip writes the slip on a detached thread. The bet dialog hands out the last bet's slip before it closes. The new pay-by-slip form is created at start-up, and two menu items are added for it: paying by slip and printing the slip again. What this test file needs is one end-to-end test that walks the whole path through the real windows, the same way the existing bet tests do.

The test takes a bet of 100 on event 4, outcome 1, for "Иванов Иван". It reads the slip from DataModule6->LastSlip() and checks that slips/<date>/<serial>.pdf exists. It then settles the event and opens the pay dialog with Ctrl+B from Zastavka, the way the cashier would, rather than calling ShowModal directly. That shortcut is probably the one bound to the new menu item and still needs a look. The scanner is simulated by typing SlipBarcodeText(serial, code) into the field and pressing Return, since a keyboard-wedge scanner is exactly that. I build the text from the slip's own serial and code, not a hard-coded string, so the test follows the encoding.

The test pins down the found text ("Клиент: Иванов Иван", "К выплате: 300,00") and that the pay button is enabled. After the click the text must start with "Выплачено.". A second scan must say "уже выплачен" and leave the button disabled, which covers paying exactly once. At the end MONEY.DBF, read with dbfread, must still be empty. So payment by slip must not leave a row in that table, and where the payment is recorded instead still needs a look.

There is one edge to watch. The slip is written on its own thread while the dialog closes at once, yet the test checks for the PDF right after takeBet. Either the helper has to wait for pending slips to finish, probably through FinishSlips, or the check will race. I need to confirm which before relying on it.